When the page's start form has several wrong fields, only the first one is reported. A person fixes it, submits again, and only then learns about the next one. Every wrong field should be named at once, each on its own line, with nothing changed until the form is right. The page's state should also report how many flips the box has made so far.

Today `apply` takes the single `PageRefusal` from `readLinkStart`. It treats an empty `field` as success and otherwise hands the refusal to `refusal()`. `readLinkStart` now reads every field and returns a vector of refusals, one per bad field. Only the body check and the step checks after it still return a single refusal. So `apply` has to take the vector and turn "some refusal" into `!refused.empty()`.

The open question is what the page receives. I could return an array to JavaScript, but that changes the object the page probably already reads (`field`, `words`, perhaps the offered step), and the page code would need a look. Instead I add a `refusal` overload for a vector. It builds the object from the first refusal, so the field the page marks and any offered step come from it. Then it sets `words` to every refusal's `forAPerson` text, joined by newlines. Each `forAPerson` text is one line, which the tests require, so the lines never run together. `front()` is safe because the overload is called only when the vector is non-empty. An offered step comes only from a lone Step refusal, so taking it from the first refusal loses nothing.

Separately, `state()` gains `flips` from `e.flipCount.flips` so the page can show the count. A test should apply a form with two wrong fields, such as bad sides and a bad ω. It should get back field "Sides" and two lines of words, and the motion should stay unchanged.